Text and HUD drawing can't reach the caches and shader programs that the GL game renderer already owns. That leaves them to build and hold their own copies, which is wasteful and risks drifting out of step. The GL game should expose its shared drawing state so those overlays can draw with it.

The header forward-declares GlGame and gives callers only free functions: init, measure, whether shaders are in use, and the title view. Inside, GlGame keeps a GlDrawing member, g.gl, which holds the caches and the shader state (g.gl.shaders.in_use). Because GlGame stays opaque, text or HUD code that wants those same caches and programs can't get at them. Making the struct definition public would expose everything. Adding pass-through helpers for each drawing need would keep growing the interface.

So I'll forward-declare GlDrawing next to the other structs and add one accessor that returns a reference to g.gl. It sits beside gl_game_shaders, which already reaches into g.gl. It returns a non-const reference because drawing probably fills the caches. Callers will need the header that defines GlDrawing. It's probably only valid after gl_game_init succeeds, which the text and HUD callers still need checking for.